Shipping an order here never reaches the marketplace. The barcode scan and the one-step invoice action set the courier, tracking number and SHIPPED status on our side only, even when the one-step request asks for the malls to be told. Sellers must then re-enter every tracking number in each marketplace by hand. We want those tracking numbers handed to the collecting workstation, which already talks to the marketplaces, to send. A cancellation should stop a number that has not gone out yet. The order list should show whether each number was sent or refused.

Today two paths write invoice lines onto orders. `applyInvoices`, behind the barcode scan, resolves each line to an order and updates it. `invoiceOneStep` validates a batch and updates each order by id. Both carry the same three-way branch. CANCEL_INVOICE clears courier, tracking number and shipped_at and puts the order back to NEW. MODIFY_INVOICE only changes courier and tracking. Anything else sets courier and tracking, marks the order SHIPPED and stamps shipped_at with `now`. Neither path does anything toward the marketplace. The one-step request probably already carries a send-to-mall flag, since `invoice_actions` records `send_mall`, but nothing acts on it.

The cloud can't call the marketplaces itself; the collecting workstation holds that access. So the plan is a queue. An `invoice_uploads` table keyed by order_id holds PENDING rows. The worker fetches them from `/api/v1/collector/invoice-uploads` and reports SENT or FAILED back through `/api/v1/collector/invoice-results`. On this side, every invoice line that ships or modifies an order has to put its courier and tracking number in that queue when the malls are to be told.

I could add the queue calls to both copies of the branch, but that keeps two copies of the same rules drifting apart. I'd rather pull the branch out into one `applyInvoiceLine(db, action, id, line, now, sendMall)` and call it from both places. The order updates stay exactly as they are. Shipping and modifying then call `queueInvoiceUpload` with the line's courier and tracking and `now`. Cancelling calls `dropPendingInvoiceUpload`. The queue helpers live in a new `invoice_uploads` header. The barcode path always passes true, because a scan means the parcel is leaving and the marketplace should hear of it in the same step. The one-step path passes the request's `sendMall`.

Edge cases need thought. A cancel must only withdraw an upload that is still pending. A number the marketplace already accepted can't be unsent from here, so dropping the SENT or FAILED row would hide what actually happened. That's why the helper is about pending uploads only. MODIFY after a send should queue the corrected number again. Because order_id is the table's primary key, queueing probably has to replace any existing row and reset its state to PENDING; I need to confirm the helper does that. In `applyInvoices` the work sits inside the transaction that ends in `tx.commit()`, so the order update and the queue row land together. For `invoiceOneStep` I should check that the loop is covered the same way.

Around this, the schema gains `invoice_uploads` plus an `order_dispatch` table holding what each mall's dispatch call needs, and both go into `kTables`. The order listing joins `invoice_uploads` and adds `mall_upload_state` and `mall_upload_message` only when a row exists, so orders never sent look as before. The worker client gains `fetchInvoiceUploads` and `postUploadResults`, treating a 404 as an empty list so it still works against a cloud without the route.

Tests should pin down the following. A barcode scan leaves a PENDING upload with the scanned courier and tracking. A one-step SHIP with sendMall false leaves none. With sendMall true it leaves one. MODIFY replaces the tracking number in the queued row. CANCEL removes a pending row but leaves a SENT one alone. The order list reports the upload state and message only for orders that have a row. The order-side updates of all three actions should stay byte-for-byte what they are now.